Folder sync does not work yet. The sync engine only holds a status, a folder list and empty slots for a watcher and a change sender. It cannot add or remove folders, start, or stop, and nothing watches a folder or uploads anything. Pages should be able to add and remove folders and start and stop syncing. While syncing runs, every enabled folder that exists on disk should be watched. Changed files should be uploaded to the "PC" folder once edits have gone quiet. Until then the sync feature is empty.

Right now the engine header defines `SyncFolder` and `SyncStatus` and declares their `to_json` functions. `SyncEngine` is four plain `std::mutex` and value pairs with a default constructor. `Watcher` and `ChangeSender` are only declared, never defined. `SharedEngine` wraps the engine in a `std::mutex`. Nothing in the file acts on the state: no command adds a folder or starts a watcher. The record types and their JSON probably belong in their own records header, which the engine test's `write_sync_status_json` suggests. The engine should include that header and stop owning serialisation.

The watcher loops are the hard part. They run on their own and outlive any single call, and they need the status. So each piece of state becomes a shared cell, a value behind its own lock, held by `shared_ptr`. A loop can then keep the status cell alive without reaching into the engine. I switch to the project's `PoisonMutex` both for the cells and for the engine lock, probably so a failure while a lock is held is not silently ignored. I could keep the bare mutex fields and lock them by hand in each command. That would leave the loops no safe shared handle, so I put the behaviour in methods instead: `add_folder`, `remove_folder`, `start`, `stop`. Every command takes the engine lock first. Inside `add_folder` I hold the list lock, read `running` briefly under the status lock, then take the watcher lock. That order has to stay the same everywhere.

Several edge cases need care. Adding a folder whose id is already listed drops the old entry and appends the new one at the end. A folder is watched at once only while running, only when a watcher exists, and only if its path exists. If watching fails, the folder stays listed. Removing an unknown id does nothing. Removing a known id takes the root out of the rescan and unwatches its path. `start` installs a fresh channel and sender. Replacing the old sender closes the earlier channel when it was the last holder. `stop` drops the watcher and the kept sender and clears `running`, but it does not signal the loops. Tests need control over time and uploads, so timers and the upload call live in `loop_options`. The watcher factory is a `make_watcher` function that defaults to the platform one.

The test should pin down several things. A fresh status serialises to the all-default JSON. `stop` before any `start` is harmless. Adding while idle lists the folder without creating a watcher. Re-adding an id moves it to the end with the new path. `start` sets `running`, creates a sender, and watches only the existing paths. Removing an unknown id changes nothing. Uploads should carry the token given to `start`.